When the owner's subscription reply arrives after the internet has been found lost (the version poll failed while the reply was still on its way), the main window handles it as if the internet were fine. It shows the days and can enable Activate, even though no days can be redeemed without the internet, and the status has no sentence for that combination. The reply should instead wait: the window keeps saying "Connect to the internet" with Activate off, and shows the subscription once the internet is back. The main-window tests that show a subscription must stay reliable after this change.

In the model's dispatch, a subscription reply is only ignored when there is no transponder. Otherwise it goes straight to ProcessSubscriptionInfo and is kept, whatever m_nInternetState says. I am adding a check there: when the internet state is 3, the model logs "CKiteManagerDlg::ProcessSubscriptionInfo - no internet, kept" and keeps the message without processing it. Showing it when the internet returns probably works through the existing handling of kept messages, but I still need to confirm that a later EWM_VERSION_CURRENT really replays a kept EKEPT_SUBSCRIPTION_INFO.

This breaks the window tests in a quiet way. In those tests the window runs its own version poll, which finds no service and can report the internet lost at any moment. Until now that did not matter. A subscription posted in ControlsAndStatusAreasHaveNamesInTheLanguage or EveryTextIsDrawnWholeInEveryState enabled Activate, and the tests waited for that. With the new rule, if the poll reports the internet lost before or just after the reply, the reply is kept, Activate stays disabled, and the wait runs out at 10000 ms. ServiceNamesShowInTheTooltipAsPlainText posts EWM_VERSION_CURRENT first, but the poll can undo that afterwards. That test never waited at all; it went straight to the tooltip area.

Posting EWM_VERSION_CURRENT once before the reply does not close the race, because the loss can come at any point. Stopping the window's poll would need changes to the window that the tests should not drive. So I put one fixture helper, ShowSubscription, in place of all three call sites. It posts the reply, then waits up to 10000 ms for IDC_ACTIVATE to be enabled. On every check it reads PictureOf(IDC_INTERNET_DOT), and if it finds EPIC_RED_DOT it posts EWM_VERSION_CURRENT, so the internet is reported back whenever it is lost. The tooltip test then asserts on this helper too, so it reads the tooltip only after the subscription is actually shown.

The model tests should pin down both sides in sequence cases. The first: connect, no internet, then the reply. The status stays "Connect to the internet", Activate is off, and the "kept" log line appears. The second is the same sequence followed by EWM_VERSION_CURRENT, which must end at "Click Activate to redeem" with Activate enabled.